When a command's catch-up finds no notification since its stretch began, it spends an empty round trip to the server and then a second one to read the change log. That is an extra exchange on every such catch-up. Where the log is already followed on the current connection, one exchange should both ask and learn every commit made before it, announced or not.

Today syncVersions, when nothing was heard since the stretch began, runs an empty execScript so that pending notifications arrive. Any commit it hears of then costs a further trip to read the log through catchUpAhead or readOwed. But reading the log with jxc_changes_since from seen_ already reports every commit made before the read, whether or not it was announced. So where the log is followed on the session's current serial and seen_ is set, that read can serve as the round trip itself. I want a check, readsAll, that compares the serial with followedOn_ and requires a non-empty seen_. I also want readAll, which does the read unconditionally. Before querying, it first marks what was announced as covered by calling othersCommitted.

On a database error, readAll leaves the versions unknown through logNotRead. It rethrows only when the connection broke or the wait was given up, so the existing reconnect path still applies. The round-trip tests should drop by one: a catch-up after a sale made before the command should take one exchange instead of two, and the catch-up after many other tills' sales should take at most two instead of three.